Cells in generated HTML web tables are plain text today. A table source cannot turn a data cell into a hyperlink. Analysis windows, such as the newly openable time functions window, need their web output to let a reader click a cell and follow it to a related page or selection. Sources that have no links should produce the same output as they do now.

Today HtmlTableWriter::WriteWebTable opens each td, adds align="right" when the column is right-aligned, closes the tag, and writes the cell through WriteCell. The source can supply row heights, page-break rows, column sort links and separators, but nothing per cell. That is why the output has no links. I will add a virtual HtmlCellLink on HtmlTableSource. It takes the row, the column and the page address, so a link can be built relative to the page being written. The default returns an empty string. With that default, existing sources produce exactly the output they do now, and I don't have to touch each one.

When the link is not empty, I wrap the WriteCell output in an a element with class "data". I set href with PutAttributeAllowEmpty, probably because that form writes the attribute without the empty-value check. I close the a element before the closing td so the markup stays well-nested. Tests should pin down three things: a source with no links gives byte-identical output, a linked cell is wrapped exactly once, and right alignment still sits on the td.